The item table keeps a full layout of every item in memory: first line, entry line and end for each one. On very long playlists this costs a lot of memory and rebuild time, and rebuilding reads every line's text. The table should give the same items, lead, tail and duration totals while storing much less per item and touching line text only where needed.

Today rebuild calls FindItems and keeps the whole ItemLayout, a vector of three-int Items plus lead and tail. It then walks each item's lines looking for the first #EXTINF to sum durations. Callers such as MoveItems reach into table.layout() directly. I want to store only each item's first line, four bytes per item. The entry and end can be derived: end is the next item's first line, or the tail, and the entry is the first Media line inside that range. To do that the table keeps a pointer to the EntryList, so the list has to outlive the table until the next rebuild, and I'll note that in a comment. Rebuild counts the Media lines, then walks the lines' kinds once, tracking the run of "#" lines above each Media line and its first #EXTINF. It parses text only for those #EXTINF lines and for the header check on line 0.

The edges need care. With no items, lead and tail both equal the line count. Blank lines right after the last entry stay with it, while "#" lines there stay at the end. Accessors for item count, item, lead and tail replace layout(), and MoveItems has to switch to them. A randomized test should compare the table against FindItems on items, lead, tail, totalSeconds and timedItems.